Replacing a file by name works only as long as a regular file, or nothing, is at that name. If a FIFO, a socket or a device is there, directly or at the end of a symbolic link, it is silently replaced by a regular file. Root printing to /dev/null would replace the system's /dev/null. A folder fails with an unclear system error. Such names should be refused, with a message saying what is there, and the node should be left untouched.

Today `createTemporary` resolves the target's links with `followLinks` and calls `stat` on the result only to copy its owner permissions. `renameOver` resolves the links again and calls `std::rename` over whatever is at the end. Nothing looks at the kind of node. A FIFO, socket or device node is simply renamed over, and a folder only fails inside the rename with a generic errno. The fix is to call `lstat` on the resolved path and allow only `S_ISREG`. I use `lstat` rather than `stat` so the check sees the very node `rename` would replace, not something a further link points to. A missing file still means a new file and stays allowed.

I check in two places. In `createTemporary` I refuse before the temporary is opened, so a refused name leaves no stray file. In `renameOver` I check again, because another process could put a FIFO at the name while we write. The refusal error comes from a shared `notARegularFile(mode)` in `FileRefusal`, which also replaces the reader's local `kindOf`. The write path then needs `raiseIfFailed` to recognise that category and raise with its message.

Tests should cover a device node (when `mknod` is permitted), a FIFO, a socket, a folder and a link to a FIFO. Each must be refused with the matching kind, make nothing, and leave the node as it was. A print job whose output is a FIFO should fail at the start in the same way.